A page can call into a plug-in's exported object, and the plug-in instance can be destroyed while that call is still running. When that happens the browser host must stay alive until the call returns. The call should still deliver its answer to the page. After that, the object the page still holds should refuse all further calls and method queries.

In the test fixture, endHost does three things in order: it shuts the host down, removes the instance from OneShotManager, and then calls host.reset(). If a page call into the exported object is still on the stack, that reset can drop the last strong reference to the NpapiBrowserHost. The invoke path then goes on using a host that is already gone. I want endHost to hand the host to NpapiBrowserHost::letGo instead. That way the host is released only once nothing is still using it, which is probably once the outermost call unwinds. The alternative is for the fixture or the bridge to keep an extra shared_ptr alive. That would just hide the problem in tests and not fix the real teardown path.

The new test turns off keepArgs and passes a page object as an argument, so argument conversion is in play while the host is torn down. It holds a NpapiBrowserHostWeakPtr and asserts three things: the host is still alive right after endHost inside onInvoke, the value "answered" still reaches the page, and the weak pointer has expired once invoke returns. It then checks that the object survives in the page but fails both invoke and hasMethod, and that the API saw exactly one call.